The order window's tests do not cover two things staff rely on every day in the goods grid. For company 3018, staff type the price of a line by hand, and that price must apply whatever price class is in force, including take-out, and must flow into the line sum and the order total. Staff also use Insert and Delete to open an empty line or remove one, and the lines below and the total must follow. The bottom entry line must never be deleted. Without tests, a regression in either could slip through unnoticed.

The test class already builds orders through `open`, `addLine` and `MakeMarkerLine` and reads back cells with `textMatrix` and the total from `lblMercTot`. Nothing yet types into a cell the way a user does, or presses Insert or Delete on the grid. Both tests therefore need real key events, not direct writes to the matrix, because what I want to pin down is the grid's editing path.

For typing I need a small helper in an anonymous namespace. It focuses the grid and sends the first character so the grid opens its editor. Then it waits with `QTRY_VERIFY` until the focus widget is a descendant of the grid, sends the rest of the text to that editor, and commits with Return. Waiting matters because the editor may not exist synchronously after the first key. Sending the whole string to the grid would probably lose characters.

For company 3018 I set `gCompanyID` to "3018" and `gSpecialCompany` to true before building the window, and open it with the take-out flag ticked. After one line is added, placing the cursor on `OrderCol::Price` must leave it there, since the price is a normal stop for this company. Typing 85 and pressing Enter should move the cursor on to `OrderCol::Qty`. I check that with `QTRY_COMPARE` because the move may happen after the event loop turns. The core assertion is that every price column from `DayPrice` through `TakeoutPrice` holds 85. Checking only the take-out column would miss a case where the typed price lands in one class and a later recalculation picks another. Sum must read 85 and the total label "85,00", which shows the hand price reaches the totals too. These are globals, so the test probably has to rely on per-test setup resetting them before later tests run. That still needs a look.

For insert and delete I build two goods lines with the marker line "$1" / "Ekstra ost" after them, then set the row count to 5 so there is an empty entry line at the bottom. Insert on row 2 must raise the row count to 6, leave row 2 empty and push "20" to row 3. Delete on row 3 then removes exactly that one line. The count drops back to 5, the marker moves up to row 3, and the total drops to "100,00", so the removed line's amount leaves the total. This also shows the marker line adds nothing of its own.

The edge case that matters most is Delete on the last row, the entry line. Pressing it there must leave the row count at 5, so the user always has somewhere to type a new line. I start on `OrderCol::Qty` for the normal deletes and use `OrderCol::MercNo` for the entry line. That way the keys are not swallowed by a cell that opens an editor.